The retry log reader should accept only paths Windows could actually use. It may still take a drive letter just past lowercase 'z', a byte that is not valid UTF-8, or a path longer than any Windows path. Such entries should be dropped, so a damaged log never turns into bogus retries.

The test that pins down which retry-log paths are taken already rejects characters outside the uppercase drive range ('1' and '['), a bare "C:", forward slashes, a lone backslash, and a control byte (0x1F). It does not cover three things. The first is '{', which sits just past 'z', the neighbour of '[' on the lowercase side. The second is a byte such as 0xFF that can never appear in UTF-8. The third is sheer length. I still need to look at whether the parser checks the lowercase letter range, validates UTF-8 and caps the length. Each of these is probably a small bound check in that code, so I'll confirm or tighten it there alongside the test.

For length, I won't pick an arbitrary cap. I'll derive one from Windows itself: a path holds at most 32,767 UTF-16 units, and each unit needs at most three UTF-8 bytes. A "C:\" followed by 32767 × 3 letters therefore exceeds any path Windows could take, and the test should expect it to be refused. The new invalid inputs join the existing loop that expects an empty result. The long case gets its own check with a comment explaining where the bound comes from.